Tooltips in the article list show feed, author and title text as it comes from feeds. Qt may treat such text as rich text, so a title that looks like markup gets rendered as HTML instead of being shown literally. Tooltips in the article table should always show the text exactly as written, consistent with other places that display feed-supplied text.

Today ArticleTableModel::data handles DisplayRole and ToolTipRole in the same switch. For ToolTipRole it returns the raw article title, date, author or feed string. Qt's tooltip machinery guesses whether a string is rich text, so a title containing tags is interpreted as markup. The sidebar tooltips, the extended table view and the enclosure menu need the same treatment, and they can all use one shared PlainText helper so that the escaping works the same way everywhere. For labels elsewhere, setting the text format to Qt::PlainText does the job. A model can't set a text format, so here the tooltip string itself has to be converted.

I'll move the column switch into a private cellText(article, column, role) and have data() wrap the result in PlainText::toolTip only for ToolTipRole. The display path stays unchanged, including titleCellText for the title column. Columns with no text return an empty QVariant, which toString() turns into an empty string. I probably need to check what toolTip does with empty input, because an empty tooltip should stay empty. A test should check that a title like "<b>x</b>" comes back from the tooltip role in a form that displays literally.